UI text lookups use bare numeric indices like 206, 47 and 189, both in the graphic window's context menu and across dialogs. A reader cannot tell which string is meant, and a wrong number goes unnoticed. Each lookup should name the string it fetches, and the text shown must stay the same.

Today TGraphicWindow::SetLanguage walks the context menu actions and sets each caption from WindowTexts::GetString with a raw integer. The "InfoPopup" action gets 206, "CopyItem" gets 47 and "Preferences" gets 189. The same numbers appear elsewhere: 206 for the Info buttons, 189 for the options dialog title. Nothing ties those occurrences together, so a mistyped index silently shows the wrong text. I'll use the named constants from a shared header, model/TextIds.h: TEXT_INFO, TEXT_COPY and TEXT_OPTIONS. Each must equal the number it replaces so lookups are unchanged. I'm not wrapping GetString with a new per-string accessor. That would spread further than needed, and the IDs already work with both GetString and LanguageText.

The other windows and dialogs that take captions this way get the same treatment at the same time, and each includes the header. I'm leaving the numeric caption table in the options dialog and the help context numbers alone for now. A test should check that each constant equals its old index and that every caption text stays the same.